When a DXF file's header names a current layer ($CLAYER) that the file never defines, the reader falls back to layer 0. Its finding, though, is an English message built around the raw $CLAYER tag name. Users see findings in Chinese. This one should be in their language and plain words, and a test should cover this fallback.

In readDxf, after the tables load, the code looks up h.currentLayer in ctx.db.layers(). If the layer exists, the code takes its canonical name. If not, it notes a finding and sets currentLayer to "0". The behaviour is right. The wording is wrong: "$CLAYER names layer …, which the file does not define; layer 0 is current" is English and speaks in the file format's terms. I'm rewriting the note as 当前图层“X”在文件中没有定义，已改用图层 0. It keeps the layer name and tells the user what was done in their terms. I'm leaving the fallback logic alone, since only the message is the problem.

For the test, I'm extending the existing undefined-layers case. I build a header section with $ACADVER AC1015 and $CLAYER GONE, then read it with kLine and no tables for GONE. The test asserts that the read succeeds, that currentLayer ends up as "0", and that a finding contains the new Chinese phrase. That pins the user-facing text, so a future regression to English or tag-speak fails the test.